When the same file is uploaded more than once for parsing, the screen cannot tell that the uploads are copies. Each upload is stored under its own path, so the parse answer carries nothing that identifies the content. For uploaded documents, the /v1/parse answer should also carry a digest of the file's bytes. The screen can then mark uploads with identical bytes as duplicates, whatever text was read from them. Documents named by path should keep the answer they get today.

Today enrichParseResponse decodes the tool output, sets `path`, and adds `preview_kind` and, for pictures, `preview_url`. It receives only the path. It cannot tell whether that path is a stored upload or a file the caller named. readMultipartDocument commits the upload to a sanitized name in the upload directory, so two uploads of one file end up at different paths. Nothing in the answer links them. Comparing the parsed text would be wrong, because different bytes can yield the same text, and the screen wants to group by bytes. I mark the DocumentRequest as uploaded where the upload is committed, and pass that as a `digest` flag into enrichParseResponse. With the flag set, it adds `sha256` from platform::FileSHA256Hex.

I restrict the digest to uploads because hashing arbitrary named paths costs I/O the caller did not ask for. I cap the hashing at 1 GiB via a constant. If the hash fails or the file is over the cap, the key is simply left out. Hashing is a side detail, so it should never fail a parse that already succeeded. The header comment and declaration need the new parameter. The parse handler passes doc->uploaded, and any other callers probably need a look. Tests should check four things. An upload's answer has a lowercase hex `sha256` that matches the bytes. Two uploads of identical bytes get equal digests. A path-named request gets no `sha256`. The other keys stay unchanged.